When relaystore meets an engine error in a destructor, for example a stream Release that raises while an open finishes, the error is held back and thrown at the next V2Unlink. That unlink is refused even though nothing is wrong with it. The engine also receives an error from a call that did not cause it. Such errors should instead end where they are met: the open completes, and the next unlink goes through as if nothing happened. The media's last Release must never raise. A folder listing whose callback object cannot be built must not leave a reference behind that blocks unlinking.

Today a destructor that catches an engine error hands it to the shared keep-for-later hook. V2Unlink rethrows the kept error before doing anything else, refusing with nothing touched. An error kept during the unlink itself is rethrown once the step is over. The relaystore tests reflect this. After an open whose scoped Release raised, the first Unlink fails with "release failed" and the proxy stays in place, so a second Unlink is needed. When the map's variant destructor raises during unlink, the unlink call carries "variant destructor failed" out to the engine, even though the name is already withdrawn and the map destroyed.

The trouble is that the error reaches an unrelated call. The unlink the engine makes later has nothing to do with a stream released during an open. Refusing it is misleading and forces a retry. The shared support code now drops such errors where they are caught instead of keeping them. It logs a line only when the important-log function and the narrow string constructor are bound already, because looking a function up from a destructor could itself raise. V2Unlink then just checks the reference total and runs PluginUnlink. The relaystore tests have to follow that contract, and the comment heading the unlink-errors section has to say that errors either reach the engine's call or end in the destructor or Release that met them.

I considered keeping the deferred-error scheme and only narrowing when it fires. But the engine still gets an error from a call it could not have tied to the failure, and a Release called by the engine has nowhere sensible to put one. Dropping the error at the point it is met is simpler and honest. Relaystore binds no log, so each test can assert that the engine's log stays empty. That pins down that the drop path does not try to look the log up.

Two cases need new coverage. The first is the engine keeping its own reference to the media past the unlink. The map's name then probably goes at the media's last Release, and if removing the global name raises there, the error must end inside Release. I will check that the raise was actually reached, that nothing was logged, and that a new link publishes a fresh map under the same name. The second is the folder listing. Its callback object is built with a lower-cased folder name, and if ToLowerCase raises in that constructor, the object never existed. The reference total must come back to where it was, so the unlink succeeds. The shared dispatch tests show a raising derived constructor taking the creator's reference back. I still need to confirm relaystore's callback goes through that path. The listing error itself should still reach the caller, and a second listing should work.

Edge cases to watch: the variant destructor raising during unlink must still leave the proxy and the map gone and return S_OK, and a relink and unlink afterwards must be clean. In the open case, the test should still confirm the plug-in dropped its stream reference, meaning no raise is left pending, before calling Unlink.

The tests should capture the hresult inside EngineErrorOf so that both the empty error text and S_OK are checked on the first call. They should use the g_raiseOnce flag to show that each raising function was actually hit, and they should check that the log is empty wherever an error was dropped.